Two of the server benchmarks each carry their own copy of the loop that turns the recorded line frames into latency figures, and the client benchmark keeps its own wait helper. Copies like these drift apart. The benchmarks should share one measurement so they report latency the same way.

Right now bench_server_latency, after the line drains, walks rig.line.frames(). It skips anything that is invalid, is not command 22, is not addressed to unit 5, or has a payload shorter than two bytes. From the first two payload bytes it decodes a level code masked with 0x7FFF. For the first frame carrying each code that has a recorded start time, it keeps the delay in milliseconds, then sorts the list. The measure() function in the other benchmark has the same loop, keyed by startNs instead of acceptedNs. I'm pulling that loop into the shared rig header as a function, with the address as a parameter rather than fixed at 5, and both benchmarks will call it. That header also needs SimFrame, algorithm, map and vector included.

The helper receives the start map by const reference. The old code indexed the map with operator[]; the helper uses find instead. The seen map still marks repeats, so a later frame with the same code is ignored, and a code with no start entry is skipped. Behaviour should stay identical, and the empty-result error path stays as it is. bench_server_clients drops its local waitFor and uses servertest::waitFor. I should check that the shared version has the same timeout semantics. A test should pin down that only the first matching frame per code counts and that codes without a start entry are skipped.